The conformance table test for ContentType is hard to scan. Every row repeats long factory calls such as ContentType::folder() and ContentType::symbolicLink(), so the actual type/target/expected triples get lost in the noise. Reviewers want the table compact and readable at a glance, with the same cases, the same order and the same expectations, so that adding or checking a row is easy.

Right now ConformanceTable builds a struct array where each entry spells out the full factory call for both sides, for example {ContentType::folder(), ContentType::directory(), true}. Only pdf is hoisted into a local. Because each row is dominated by the call syntax, the relationships being tested, like folder conforming to directory but not the reverse, are hard to read. I'll hoist folder, directory, item, data and symbolicLink (as link) into const locals next to pdf. Then the rows become short enough to pack four per line.

clang-format would otherwise reflow that packing back to one entry per line, so I'll wrap the initializer entries in clang-format off/on comments. I'll leave the text/plain row as it is, since it is a one-off inline fromMIMEType call. The set of twelve plus one cases and their expected booleans must stay identical, as must their order. The loop, the SCOPED_TRACE and the assertions stay untouched. The test should pin down exactly the same conformance facts as before. It only reads differently.